Converting a float image buffer to bytes runs as one serial loop on the calling thread. For large generator-sized frames this is slow. It should use the available cores, and its results must stay byte-for-byte identical, including half-to-even rounding, clamping, NaN handling and infinities.

Right now QuorvelPipeline::FloatToBytes walks the span element by element and writes ToByte of each value into a preallocated vector. Each output depends only on its own input, so the loop splits cleanly. I'll include the worker pool header and hand the range to Parallel::ParallelFor with a grain of 1 << 15 elements. Each chunk writes into a disjoint slice of the already-sized output, so the threads need no synchronisation. Small inputs, like the empty case, should still behave, because the count passed is just values.size().

I'll keep the old serial loop as a separate static, FloatToBytesReference, and declare it in the header next to the parallel one. That gives tests something to compare against without duplicating the logic. The existing rounding test should also assert the reference path. A new test should compare the two functions on lengths just below and just above 32768 (32767 and 32769), on a length of one, and on a 3·257·255 image. The inputs should include halves, values outside both ends of 0..255, NaN and the infinities.